The brightness sort of the all-objects mode is declared in the ephemeris header and bound to that mode's row list. The same ordering, including its fixed order for equal magnitudes, is wanted from other places, so it should live in a shared engine module usable beyond the ephemeris.

Right now this header declares NachHelligkeitOrdnen, which sorts rows 1..AnzahlZeilen ascending by Hell. It uses the exchange procedure of the all-objects list: for i = 1..n and j = 1..n-1, rows i and j are swapped when Hell of row j is above Hell of row i. That exact loop settles the order of equal magnitudes, so whatever replaces it must keep the same swap rule and the same loop bounds. A standard stable sort is not a substitute, because equal-brightness rows could come out in a different order.

I'm moving the declaration into a new engine/Helligkeitsordnung.hpp and including that header here, so existing callers of this header still see it. The implementation probably moves to a matching source file, and the build list needs that file. A test should fix the output order for several rows with tied Hell values, plus the n = 0 and n = 1 cases.